Several integration tests copy the same six connect calls between DevicePool and Communication, meant to match how the main window wires them. The copies can silently drift from each other and from the real application wiring. I want one shared definition of that wiring that every test uses.

Today this test's init slot hand-connects pool to communication: sendRequest to sendRequestTo, activateChannel to activate, dropChannel to dropChannel, and back the other way channelWasFound to channelOpened, channelWasLost to channelClosed, and needKeepAlive to needKeepAlive. The simulated-controller test repeats the same six lines under the comment "As the main window wires them." If the main window gains or changes a connection, each copy has to be found and edited by hand. The likely result is tests that quietly exercise a different topology than production.

I'll move those six connections into a helper in the test support directory, next to isolatedenvironment, and call it from both tests. The configurator-specific connections (sendRequest, forceDropChannel) stay local because they belong to this test only. Ideally the main window calls the same helper, but that still needs a look. Nothing in the behaviour changes. The existing tests should pass unchanged, which confirms the helper reproduces exactly the six connections.